Some test sources don't match the project's formatting style. A loop over a braced list of hostile file names and an environment-saving line run past the column limit or wrap in a way the formatter would not produce. The wanted outcome is layout that matches the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file is a test helper. It builds a corpus of hostile file names: spaces, quotes, shell substitutions, a newline, non-Latin text, percent signs and a leading dash. It also saves environment variables in EnvironmentScope before setting or unsetting them. The code is correct. The problem is layout only. The range-for over the initializer list of names is wrapped in a way the formatter would redo. The m_saved.append call, with its conditional optional argument, is one line that is probably over the column limit. The related test files are being reformatted the same way, with short bodies collapsed and long expressions rewrapped, so this is clearly a formatter pass and not hand edits.

I'll apply the formatter's output exactly and not choose line breaks myself. Hand-chosen breaks would fail again on the next check. Every string literal must stay byte-for-byte the same, including the escaped quote, the newline, the backslash and the UTF-8 text, because those names are what the tests exercise. No test needs to change. The existing suites should build and pass unchanged.